The shell gate has several gaps. Deny rules only look at the command word, so a rule is not applied when a command it covers is passed as an operand to some other program that runs it. Commands that print the environment, which holds the values loaded from .env, run without asking. So do `< file` reads of protected files. A `cd` whose destination the gate cannot tell, or a command that sets the variables `cd` depends on, is not treated as unknown. Meanwhile, sourcing the project's own `.venv/bin/activate` always asks. The gate should ask in each of these cases and let the venv activation through.

Today the collector records each command's name, its views and its writes. Deny rules run against the whole text and the segments. When another program receives a command as operands, the segment starts with that program's name, so a rule written against the inner command never matches. Input redirection (`Op::In`) falls through with `DupIn` and returns without recording anything. `changes_directory` is a single flag. It says nothing about whether the destination is known. `assigned` only cares about `later_use`, so `HOME=/x` or `CDPATH=…` can silently redirect a later `cd`. In `AskForEveryWrite`, a `Name` is always allowed.

For the operand problem, I build "tails". For any command that `leaves_operands_unexecuted` does not vouch for, and that is not `source`, I take every literal operand that does not start with `-` and join the words from there to the end. I also add the same tail with the first word cut down to its `command_name` base, so `/usr/bin/foo …` matches a rule for `foo`. In `evaluate`, each trimmed tail goes through `deny_reason`, and a match only sets `needs_approval`. It must not deny. Many programs take ordinary words as operands, and a false match should cost a prompt, not a refusal. That is also why I don't try to model each wrapper's option grammar. Guessing where the inner command starts is fragile, and trying every operand position costs little. I cap the start position at `kMaxTailWords` (32) so a huge argument list does not grow quadratically.

Reads get a new `FileWrite::Kind::Read`. A literal, non-pattern, non-empty `<` target is added as one. The judge then checks it against the secrets only. `AskForEveryWrite` treats `Read` like `Name`: allowed unless `names_process_environment(path)`, because a process's environment holds secrets wherever it is read. Printing the environment comes from the command-use analysis as `use.prints_environment`. I lift it into `Collected` and have `evaluate` set `needs_approval`. `use.unreadable` is propagated the same way. The environment-printing commands are probably classified in the file-writes code and need a look there.

For directories, `directory_target_known` accepts only a literal, non-pattern operand after the options. Several cases count as unknown: `cd` alone, `cd -`, `popd`, `pushd +N`/`-N` (numeric after the sign), and anything non-literal. In those cases I call `writes.unknown_directory`, passing whether we are inside a loop or function body. That is what `repeating_` is for. I increment it around the bodies of `While`, `Until`, `For`, `ArithFor`, `Select` and `Function`, because in a repeated body the paths written before a `cd` are also reached after it. Assigning `CDPATH`, `HOME`, `OLDPWD`, `PWD` or `DIRSTACK` marks the whole command unreadable. Otherwise a later call's `cd` could go where the gate cannot see.

The venv activation needs two exemptions. The collector must not push `source` into `names` when its first operand is a literal `is_venv_activation` path. The segment loop in `evaluate` must skip a two-word `source`/`.` segment of that path before `runs_unseen` forces approval. Checking that the file really is the project's `.venv/bin/activate` belongs to the judge through `sourced`. `AskForEveryWrite` has no project, so it asks for any `sourced` entry.

Tests should cover these cases. A wrapper running a denied command asks rather than denies, and so does its absolute-path form. `env`/`set`-style printing asks. `< .env` asks while `< README` passes. `cd` with a literal directory keeps the old behaviour, and `cd -`, `popd` and `pushd +1` become unknown, also inside a loop. `HOME=x` makes the command unreadable. `source .venv/bin/activate` and `. .venv/bin/activate` pass when the judge accepts them, while another sourced file still asks.